Install and uninstall runs leave no record of how they ended apart from the optional log file, and that file is easy to miss. Every install and uninstall, including one refused because another run holds the lock, should report an event that says what happened and where its log file is, when there is one.

Today RunOperation takes a startLog callback that returns nothing. RunLocked calls it once the machine lock is Held, NotOurs or Failed, and then LogExitCode writes the outcome. Nothing outside the console and the log records the result. To report an event I need the exit code, which RunLocked already returns, and the log file path. The path is known only inside WinMain's AddLogFile, and it is thrown away there. The simplest fix is to make startLog return the path as a std::wstring, with empty meaning there is no log file. RunLocked hands that back through an out parameter, and ReportRunEvent runs after LogExitCode, on every path.

The Busy case never calls startLog, so its event carries an empty path. The comment must say that a refused run still reports. AddLogFile must return {} both when it has no path and when the file fails to open. The verify and status branches ignore the returned value. A test should pin that a Busy install reports kExitAlreadyRunning with no log file, and that a Held run reports the path it opened.